The real-data chain test (SQLite → PostgreSQL → MariaDB → SQLite) checks that values survive only by comparing each side's printed rows as a whole. A mismatch reports just "the values changed on the way", without naming which column or value was lost. The test should compare every value by its exact text and report exactly which values differ. Other type and transfer tests are moving to the same strict comparison.

Right now the test selects every column ordered by code from the first and last endpoints and checks `last->rows(select) == first->rows(select)`. That gives a single pass or fail, and a failure message that says nothing about where the difference is. I want to read both sides with `exact_rows`, which keeps each cell's null flag, data type and exact text. Then I pass both results, together with the column names taken from `kColumns`, to `lost_values` and `EXPECT_EQ` it against an empty string. On a failure the assertion prints the lost values by column.

The other suites are moving the same way, with `same_value` allowing only the legitimate ways products write one value, so the chain should share that helper rather than keep its own comparison. This file also has a local `failures` helper and a hand-written `copy_of` option list. Both probably now duplicate shared test support. I am replacing `copy_of`'s body with `copy_options(source, target.schema, {table})` plus this test's 5,000-row `BATCH` option. The private `failures` goes, and anything that still calls it needs a look so it uses a shared equivalent. The test must still order both sides by code so rows line up. The column names must follow `kColumns` order, which is the order `all_columns()` presumably selects in.